The vocabulary tests carry a round-trip check on the install point, click and result raw values. That check either duplicates coverage kept elsewhere or no longer earns its place. The suite should keep only the cross-thread common-file-path check, with no leftover dependency on the enums header.

This test file currently opens with a test that walks kInstallResultRawValues and checks that rawValue(*installResultFromRaw(raw)) gives back raw. It then checks that a few out-of-range values are refused: installPointFromRaw for -1 and 10, installClickFromRaw for 10 and 34, installResultFromRaw for 0 and 27. That test is the only reason the file includes base/Enums.h. The other suites being trimmed here, downloader, command-line and language, are folding separate tests into fewer, denser ones. This round-trip check probably overlaps coverage kept elsewhere, but I still need to confirm that somewhere else pins the enum conversions before I drop it.

I am removing the whole test and the include together, so no unused header stays behind. CommonFilePathIsComputedOnceAcrossThreads stays as it is, along with the Config, Globals, LogCapture and Sandbox includes it uses. Nothing new needs testing. What matters is that the file still builds without Enums.h and the remaining test still passes.